Shape objects in report templates keep their kind through the binary stream forms, but the human-readable text template form does not carry it. A triangle written out as text and compiled back should still be a triangle. Without this, editing templates as text silently changes shapes, which makes the text form unreliable for round-tripping.

The existing test already checks that a TrpShapeView survives both stream forms with ShapeKind equal to skTriangle, and that the second object on the first page keeps its FrameWidth. The text template writer and reader in TrpTemplateText probably handle the common object properties but do not emit or parse ShapeKind for shape views, so a text round-trip falls back to the default kind. I want the writer to put out a ShapeKind line for shapes, and the reader to set the field when compiling. Other addin views with their own properties, such as checkboxes, may need the same attention, but that still needs a look.

The test extends the same scenario. It writes the loaded template with TrpTemplateText::write and checks that the text contains the exact line "  ShapeKind 3" with its two-space indent, which pins down the format and the numeric value of skTriangle. It then reads the text back into a fresh TrpTemplate, asserting success and printing the error message on failure. Last, it checks that the first object on the first page still has ShapeKind skTriangle.